The café test fixture can only build its management installation inside a fresh temporary folder, and it tears everything down when the object goes away. That rules out a demo setup that a newcomer can open after the building program has ended: services, drive letters and files are all gone by then. The fixture should be able to build in a folder the caller names, and optionally leave everything in place afterwards. Separately, the local address lookup only considers Ethernet adapters. Machines whose only network is wireless, which the engine does accept for the main server, get nothing back.

Today Cafe holds a TempDir by value. The constructor gives it no arguments, so the café always lands in a new temporary folder. The destructor removes the drive letter links, then the installed services go with their InstalledService objects, and the TempDir cleans up the folder. A demo café has to outlive the process that builds it, and it should sit in a known place so the building program can print where its disks are. Neither is possible now.

I'll add a small CafeSite struct with a root path and a keep flag, passed as a defaulted second constructor argument, so existing callers don't change. The constructor's member initializer has to decide which TempDir to construct: the default one for an empty root, or one taking the root and the keep flag. That makes a by-value member awkward, so I'll hold it in a unique_ptr and change Folder, ExePath, IniPath, the other folder accessors and DriveFolder to go through the pointer. When keep is set, the destructor tells each InstalledService to Keep itself and returns before removing the drive links. Whether the TempDir constructor that takes root and keep, and InstalledService::Keep, exist and behave as I need still needs a look. The root must not exist or must be empty. The demo builder is documented as clearing an earlier run first, so it has to handle that itself.

LocalAddress should also accept kAdapterTypeWireless, matching what the engine accepts for the main server. I'll document that it returns "" when no such adapter has an address. Tests should check three things: a default-site café still cleans up fully; a kept café leaves its folder, services and links after destruction; and a wireless-only adapter list still yields an address.